Rebuilding a node's path in the disk tree copies the whole path built so far once per component. On a deep lineage with long names this costs quadratic time and memory traffic. Path building should grow one string in place, with the same output as today.

Today appendComponent takes the base by const reference and returns a new string each time. DiskTree::path calls it once per node of the lineage, passing the result built so far and assigning the return back. Each step therefore copies everything before it. With long names, as a damaged image can hold, that means copying megabytes per call. The fix I want is an in-place variant, appendComponentTo(std::string&, std::string_view). It leaves appendComponent as a thin wrapper that copies base once, so existing callers and their results stay the same. Taking the name as string_view also lets me strip leading slashes by shrinking the view rather than building a temporary string.

The rules must match the old ones exactly. An empty base becomes the name as given. A base ending in '/' drops every leading '/' from the name. Otherwise one '/' goes in between unless the name already starts with one. An empty name on a base without a trailing slash still gets the '/', as before. path() then picks the starting string once, either rootPath_ or empty when the first component is absolute, and appends into it. The header needs <string_view> and the new declaration. Tests should cover the slash cases and the long-name path.